The log checkers each read a weighed disk's logged terms their own way. The verdicts code has a Terms struct and ReadTerms, and the arrival-order code has its own Term parser. The refused-RAID oddity also hard-codes a "GetLastError=" prefix around a stored code. I want one shared way of reading the terms, and the driver's error line kept as logged, so the checkers cannot drift apart.

Today the verdicts file keeps a private Terms struct plus WeightField and ReadTerms. The arrival-order file keeps a separate Term helper and stores the order term and "other terms" as its own fields. Both read "%I64u" values as unsigned and cast them back to signed, but through separate code. I'll move Terms into this header and declare LoggedTerms(block), which returns nothing when any term or Weight is missing. Both callers then use it, and the arrival code keeps a whole Terms and derives weight minus order when needed.

For RAID, ProbedDisk.raidLastError becomes raidErrorLine and holds the whole "GetLastError=" line. The oddity text then wraps that line in parentheses instead of adding its own prefix. The parser that fills this field probably needs updating too. Tests should pin down: a missing term gives nullopt; a two's-complement negative term reads back negative; and the refused-RAID message text.